The language table has no text for the CD ripping feature. The rip dialog needs localisable strings, for example a notice when an ID3v2 frame has to be left out, and a label for the status/rip log. These should be added without disturbing the order or IDs of the existing keys, so current translations keep lining up.

Right now the language table test asserts that the last key is IDS_Mp3ID3V2_TITLE, the frames dialog's title. It also checks that the first key is IDS_MAIN_TITLE and that every key has non-empty English text. Keys are indexed by LangId in file order, so existing language files probably depend on those positions. I am appending the new rip keys after IDS_Mp3ID3V2_TITLE, not inserting them near the other READCD entries. That way no existing ID shifts.

The test has to change with this. It should pin two things. First, that IDS_READCD_MSG_Id3v2FrameLeftOut sits directly after IDS_Mp3ID3V2_TITLE, which shows the original block ends where it did. Second, that the final key is now IDS_READCD_LABEL_Status_RipLog. The existing loop already covers the uniqueness and non-empty English text of the new entries. I will leave the COPYCD adjacency checks and the text checks alone.